Settings access is scattered. Language.h reads the `Language` key itself, MainWindow reads and writes `LoadStyle`, Backups parses `BackupKeep`, and windows load PaperSettings straight from a raw settings path. Settings should live behind one place that knows the file, its keys and their values, so callers ask for meanings instead of keys.

Today the language header exposes `languageKey()` and `languageFromSettings(settingsPath)`, which calls `GetKeyValue` from KeyValueFile and passes the raw value to `chooseLanguage`. MainWindow does the same for `LoadStyle` with string values "0", "1" and "2". Backups has `keepFrom` and `setKeep`. The print code in the reader history, statistics and day sheet windows calls `PaperSettings::load(settingsPath()).libraryName`. Every module reaches the settings file by its path, and Language, MainWindow and Backups each know their own key name. I want one settings object, reached through `WindowContext::settings()`, that owns the file name and every key. Then the language module drops its KeyValueFile include and the key and file helpers.

The language module keeps `chooseLanguage` and `languageSettingValue`, since they turn a value into a Language and back. The settings object can use them without knowing locale rules. The header comment has to stop saying "of setting.ini", because the module no longer knows that file. Every caller of `languageFromSettings` and `languageKey`, probably startup code as well as MainWindow, needs to move over, and that still needs a look. Tests should pin down that an unknown or missing `Language` value still falls back to the system locale. They should also check that a refused write is still reported, as MainWindow does today.